Several places across the game and its tests each build a raylib perspective camera by filling in position, target, +Y up, field of view and projection by hand. The task is to remove that repetition so every camera is made the same way and none can quietly drift from the others.

Right now view_camera clamps the pitch, works out a direction vector, and then builds a Camera3D field by field. It sets the position behind the player by d with a lift, the target one unit ahead, up to +Y, fovy to FIELD_OF_VIEW and projection to CAMERA_PERSPECTIVE. The model loader's terrain render, the class preview camera and several test helpers repeat the same five assignments. Only the position, target and field of view differ between them. Because the code is copied, a missed field such as up or projection would leave a camera broken in just one place.

I'll put one constructor next to the other raylib helpers in the compat unit. It takes position, target and fovy, fixes up to +Y and the projection to perspective, and is declared in raylib_compat.h. view_camera keeps its clamp and its position and target arithmetic exactly as they are and passes those values through. Every file that uses the constructor needs the compat header included. Existing tests that look along +z or render the sky should give the same results as before, and that is the check.